The installer build pulls in the C++ runtime's thread-safe static-initialisation guard, and with it the whole exception-support machinery. One cause is the function-local static that holds the OLE start-up result. The installer should start OLE once and keep the same behaviour without needing that runtime support, so the binary stays lean.

Today EnsureOle keeps the result of OleInitialize in a function-local static const HRESULT. The compiler wraps a local static like that in a thread-safe start-up guard, and that guard drags in the runtime's exception support. The same reason is behind moving SystemEnvironment's Environment out to a namespace-scope object. OleInitialize does not return a constant, so here I cannot just make the value a namespace-scope constant. Instead I keep two plain globals: a flag saying whether initialisation has been tried, and the stored HRESULT, which starts as E_FAIL. EnsureOle calls OleInitialize only when the flag is still clear and then sets the flag.

The return test stays as it is: success, or RPC_E_CHANGED_MODE. The plain flag has no lock. That is acceptable because the installer runs on one thread, and I update the comment to say so. I still need to check that EnsureOle is not reached from some other thread. A test should confirm that OleInitialize is called exactly once over repeated calls and that a cached RPC_E_CHANGED_MODE result still counts as usable. It should also check, at link level, that the guard symbols no longer appear.